The TDS "sig vs teta" normalisation's 1/angle tail is wrong between the inner angle t0 and 2.7·t0: computed points there get a tail value belonging to a different angle. Each point in that range should carry the tail's value at its own angle, so the curve is correct.

TDSnormr1Click builds a 1/angle tail from the origin to 2.7 times the inner angle. Below t0 it appends points stepping a float e by de. Above t0 it steps e again, looks up i = find_index(e) - 1 and writes the tail value for e into point i. That value was computed at e but lands on whichever point sits before e, so the angle and value don't match. The overwrite is also driven by a float grid rather than by the points that actually exist. Points off that grid can be skipped or hit twice, and float accumulation makes the t0 boundary unreliable.

I'll loop over the curve's own points instead. Any point with x from t0 (with a 1e-9 relative slack so the point at t0 counts) up to, but not including, 2.7·t0 gets tail(x) at its own x. I'll work in double, and generate the appended points as k·de from an integer k so there's no drift. The new points lie below t0, so the overwrite loop leaves them alone, and sort_x still orders everything afterwards. The test should check the 0.0119, 0.0219 and 0.0319 points: each equals 11.9·ymax/(0.0119 + x)·0.0025, and there are exactly three of them.